When the start proves which folder holds the running program, a failure that is neither "not there" nor a lack of descriptors or memory is ignored. An EIO from the disk, a refused open of the folder, or a failed read of /proc/self/maps leaves the folder unproven, and the start says the program folder cannot be found. That message is wrong: the folder may well be there. Such a fault should be reported by its number (75) and the file it was met on, and the program should then end without touching any file. Shortages should still be retried as they are now.

Today `failedOn` records a failed call only when `shortageError(errno)` gives a number, which means a lack of descriptors or memory. Every other errno is dropped. It does not matter whether the call was the open of the program's folder, the `fstatat` of its entry, the `readlink` or `stat` of /proc/self/exe, or the read of /proc/self/maps. In each case `tryToProve` simply fails to set `own`, `proveProgramFolder` sees `shortage.number == 0` and returns, and `InitModule` shows `kNoProgramFolder`. So an EIO or EACCES is told to the user as a missing folder, which is a claim the proof never made.

The line I want is between "not there" and everything else. Only ENOENT and ENOTDIR say that a file or folder is absent, and that leaves nothing proven. Any other failure is a fault that says nothing about the folder. `fileError` probably already maps errno to the program's file error numbers, with `errFileNotFound` for the absent case, 67 or 7 for the shortages, and 75 for the rest. So `failedOn` becomes "record anything that `fileError` does not call not-found". That keeps the errno mapping in one place instead of adding a second list of codes here. I still need to check that `fileError` really folds ENOTDIR into `errFileNotFound`.

With every fault recorded, the retry loop has to tell the two kinds apart. A shortage passes, so it keeps its retries: up to `kTries` tries with a pause of `20 * tries` ms, and it becomes the answer only at the last try. Any other fault is the answer at once, since retrying an EIO or a refusal would only delay the same result. `isShortage(fault.number)` decides which kind it is. Because the record now holds more than shortages, I'm renaming it from `ProofShortage` to `ProofFault`, and the accessor from `programFolderShortage` to `programFolderFault`. The header comment, the `ProgramFolder` member and `setProgramFolder`'s reset all follow. `InitModule` already feeds any nonzero number to `shortageMessage` with the file. I'll have to confirm that this produces the "could not be opened Path/File access error" text for 75 and not only for 67 and 7.

Some edge cases need care. In `holds`, a name with its " (deleted)" mark that is absent and then found under its plain form must not leave a fault behind: ENOENT is not recorded, so that still works. If the first lookup hits EIO but the second proves ownership, `own` wins, because the loop checks `f.own` before the fault. No /proc gives ENOENT on the maps open, so it is still reported as an unknown folder rather than a fault. `imageOfThisCode` restores `errno = readError` before calling `failedOn`, so a read error on maps reaches the new check with its real errno. Where the folder's open fails, `failedOn` is given the folder path, so the message names the folder.

I don't expect other callers to care about the rename beyond `InitModule`, but I'll search the project for the old names. I also want the comments on `tryToProve` and `proveProgramFolder` to say that a fault other than a shortage decides the proof straight away.

The test should start a copy of the program with an injected fault and check four cases: EIO and EACCES on the open of the folder, EIO on the stat of the program's entry, and EIO on the read of the maps list. Each run must report box 16 with "(75) file <that file>" and the access-error text, must never show `kNoProgramFolder`, must end with status 1 and `own 0`, and must leave a data file in the folder unchanged. That pins both the number and the file named, and shows the start touched nothing.